Switching on the altitude, vertical-speed or airspeed hold from the autopilot panel leaves its target wherever it was, often 0. The aircraft then dives toward sea level or closes the throttle. Switching a hold on should instead hold what the aircraft is doing at that moment.

Today autopilot_click finds the button under the click by comparing x with AP_X and flips the matching mode flag: HDSLCT, NAV[0], NAV[1], ALHOLD, VVHOLD, GS2 or ASHOLD. It never touches the target values ott.alhold, ott.vvhold or ott.as_hold. The panel has no knobs for setting them, so a hold engages on whatever value is stored, which is often 0. The fix is to capture the present state when a hold turns on. That means flt.h for altitude, flt.vu for vertical speed and flt.vind for airspeed, keyed by button index 3, 4 and 6. I make the capture depend on the flag after it flips, so a click that turns a hold off leaves the stored target alone. Heading, the NAV buttons and GS2 are untouched.

A test should switch all three holds on with known flt values and check the targets. Then it should change flt.h, switch ALT off, and check that ALHOLD is 0 while alhold still holds the captured value.